The header declaring the single-instance hand-over for Windows has include lines out of alphabetical order, and one doc comment line runs well past the project's line width. Tidy the header so it matches the formatting rules, with no change in behaviour.

This header includes "net/liveness.h" before "net/event_loop.h", which breaks the alphabetical order the formatter expects inside an include block. The comment above HandOver also has a middle line that carries on past the column limit and wraps awkwardly into "Blocking: runs / before the program's loop exists." I swap the two includes and re-flow the comment so that each line fits the width. The wording stays exactly as it is: the absolute path is sent, a relative path is resolved against the caller's working directory, nothing is sent when the socket's directory is not the user's own, and the wait is at most `timeout_ms`.

The declaration itself, including the default `timeout_ms` of 3000 and the HandOverResult enum, stays the same. That makes this purely cosmetic, so no test needs to change. The only things worth checking are that the project still builds and that running the formatter over the file afterwards leaves it unchanged.